If a drag of the clock loses its release, because the button is let go over another window or the release goes elsewhere, the drag stays live. The next held move picks it up and the clock jumps after the pointer. Such a drag should end, so later held moves leave the clock where it is. Separately, when the window's scale changes (another output, or the user changes it), the digits look blurry until the next tick. They should be redrawn sharp right away.

Today mouseMoveEvent forwards every move to windowsystem::current().followMove. A move reaches the widget only while a button is held, because mouse tracking is off. So when the release goes to another window, the clock never learns of it. endMove only runs from leaveEvent, hideEvent and the release handler, and the next held move resumes the drag. I will turn on setMouseTracking so moves arrive without a held button. In mouseMoveEvent, a move with Qt::LeftButton held follows the drag, and any other move calls endMove. That reuses the existing end path instead of adding state to check whether a release happened. With tracking on, plain hovering now calls endMove on every move, so endMove probably has to be a harmless no-op when no drag is active; I should confirm that. The test in dragEndsWithoutRelease needs two checks. After a press, a MouseMove with no buttons must leave the clock's position unchanged. A later held move must not drag it either.

For the scale, I will override changeEvent. On QEvent::DevicePixelRatioChange it calls m_face.reshape(), so the digits are redrawn for the new pixels instead of being scaled from the old ones. That event type only exists from Qt 6.6, so the check sits behind a version guard. On older Qt the digits still wait for the next tick. The override is also declared in the header, and it passes the event on to QWidget::changeEvent.